The caption editor keeps its own bookkeeping for the preview layer. It tracks a raw pointer in the main form, and separate helpers remove or replace that layer. This is a second, hand-rolled version of what the preview-session machinery already does for other dialogs. The caption preview should follow the same session rules instead. Each "Просмотр" replaces the previous layer, "Отмена" or an unkept ending takes it away, and OK leaves the last one in the stack. The command before it, and its undo record, stay untouched.

PreviewSession today only knows dialogs that rewrite the target. The constructor backs up doc.target(), Restore puts the backup back, and Commit records an undo of the dialog's kind. The caption editor doesn't fit that model because its result is a new layer, so the main form keeps a `const Layer* captionPreview` and calls RemoveCaptionPreview and MakeCaptionLayer with the previous pointer. I'd rather teach the session a second mode than keep that parallel path. I'll add a tag-dispatched constructor taking a NewLayer tag. It uses UndoKind::None and releases the KeepMark at once, because adding or deleting a layer already moves the modified mark. ShowLayer first restores, which deletes the previously shown layer, then runs a callback that adds the new layer and remembers it. In that mode, Restore looks the layer up with indexOf, selects it and calls DeleteSelection, like the user's own deletion. If the layer is gone it just returns. KeepLayer only sets committed_, so the destructor leaves the layer in place and no undo record is taken.

The main form holds a pointer to a stack session for the lifetime of exec(). A small guard nulls that pointer afterwards. MakeCaptionLayer refuses to run when no session is open. The test should pin several things: previews replace each other, so the count goes up by only one; Restore and an unkept session remove the layer; a kept layer stays selected; the earlier Effect undo and its canvas layer index survive.